The regulations menu tests build a half-transparent test layer by hand inside individual test bodies. This pixel-filling loop is long and likely to be copied into other tests. Each test should add such a layer in one readable line, so it stays short and focused on the behaviour it checks.

Right now ALayerChangesThroughTheSelectionWithOneUndoStep builds a 20 by 10 pf32bit TBitmap. It fills every pixel with 10, 20, 30 in the colour bytes and sets alpha to 0 for x below 10 and 200 otherwise. Then it calls form->Document.Layers.AddImageLayer at index 0 under the name "adjust". The rest of the test depends on that layout: the selection covers only the layer's left half, and the layer stands at 0, 0. I'm moving the construction into a fixture helper, AddHalfTransparentLayer, which takes the layer name and returns AddImageLayer's result so the ASSERT_TRUE keeps its meaning.

The helper must give exactly the same size, pixel format, colours, alpha split and position. Otherwise the later assertions about the selected half would change without anyone noticing. Other tests that hand-build similar layers are probably good candidates for the helper, but that needs a look. This is a test refactor, so the existing expectations should pass unchanged, and that is what pins the helper down.